Opening a .wmf or .emf file today reads the whole file into memory before its headers are looked at. A huge file that is not a metafile at all, such as a sparse multi-gigabyte file of zeros with a metafile extension, is read in full, or fails for lack of memory, before it is rejected. The loader should be able to reject such a file from its first bytes alone. It must give exactly the same error, with the same message and in the same order, as when the whole file is decoded, and a file whose remaining bytes could still matter must not be rejected early.

Right now the TMetafile constructor does all header parsing inline on the complete byte buffer. It checks for an EMF by EMR_HEADER and kEmfSignature. It validates the declared header size and the description range, takes device pixels per millimetre from the header, and builds frame_, width_ and height_ either from the frame rectangle or from the bounds. Failing that it tries a placeable WMF, and last a plain WMF, whose picture size is only known after walking its records. Because this logic only exists inside the constructor, no caller can check a file's head without first holding the whole file.

The loader contract now says each format has a head check. It sees the first kFileHeadBytes of a file (or all of it) together with the real file size. It must throw exactly what the loader would throw, in the same order, and nothing beyond that. The surest way to honour "exactly what the loader throws" is for both to run the same code. So I am pulling the header parsing out into one function that works on a ByteView plus a file size and returns a small struct: kind, width, height, frame, records offset, device pixels per millimetre, and whether it is a plain WMF. The constructor copies those fields, returns early unless it is a plain WMF, and otherwise goes on to play the records as before. checkMetafileHead just calls the same function on the head and throws away the result. Writing a separate hand-made check would be less work today, but its messages and order would drift from the constructor's over time. Having the constructor call the check and then parse again would duplicate the work for nothing.

One condition has to change meaning. The EMF header-size test currently asks whether the buffer holds headerBytes. In a head check the buffer may be shorter than the declared header while the file is not, so the test becomes headerBytes > fileBytes. For the constructor, fileBytes is f.size(), so the two tests agree there. The description test is already bounded by headerBytes, not by the buffer, so it behaves the same either way.

The edge I need to think through is reading past the head. The EMF path reads fixed fields out to offset 84. Before, this was covered because the buffer held at least kEmfHeaderMinBytes. Now it is covered because the head holds at least kEmfHeaderMinBytes, or else the whole file, and then headerBytes ≤ fileBytes equals the head size. I should confirm that kEmfHeaderMinBytes really covers offset 88. Placeable and plain WMF headers sit well inside 64 KiB, so validWmfHeader sees the same bytes either way. For a plain WMF the head check can only vouch for the header. Everything after that depends on the records, so it has to stop there and throw nothing more.

Beyond this file, the registry entry for metafiles needs checkHead set to checkMetafileHead. The loader also moves to the new signature that takes LoadOptions, which it can probably ignore. readWholeFile then runs the check before reading the rest.

Tests should pin down several things. An EMF whose header size is larger than the file must fail the same way from the head check and from a full load, with "EMF header size outside the file". A large file of zeros with a metafile extension must fail with "neither an EMF nor a WMF header" without being read in full. A placeable WMF with an empty box must give the same message from both paths. A valid plain WMF must pass the head check. And width, height, frame and records offset for existing EMF and placeable WMF samples must come out unchanged.